The C++ sources in this project do not share one layout. Some files put function braces on their own line and others attach them. Short guard statements such as early returns and breaks sometimes sit on one line and sometimes span two. Some long lines run past the width used elsewhere, and some one-line members cram several statements together. I want the whole tree in one consistent style that a formatter can reproduce, so reviews show only real changes and nobody hand-adjusts layout. Behaviour must not change.

In this file the file-reading helpers write every short guard across two lines. In open_file_for_reading that is the failed-open `if (fd < 0) return 0` case. read_line has the null-stream return, the break on EOF, newline or NUL, the ungetc after a carriage return and the capped push_back against kMaxLineBytes. end_of_file has its early returns, and close_file has its lookup miss and the clearing of currentFile. Other files in the project already keep such guards on one line, attach function braces, and wrap long expressions. The mismatch is only layout, but it makes every edit noisy.

I am applying one formatting style across the project rather than fixing this file by hand. The same pass touches other sources. It joins `openSession()` and `format()` braces onto the signature line, splits long push_back and pixel-difference expressions, expands the multi-statement CString operators and the `Add` member into block bodies, and realigns trailing comments. The settings probably allow short ifs on a single line and keep only single-statement function bodies inline. Running a formatter over everything keeps the result reproducible, where hand edits would drift again. The token sequences stay identical, so the file-reading logic is untouched. That covers the carriage-return lookahead that pushes back a non-newline character, the silent truncation past kMaxLineBytes, and the non-blocking open. The one thing to watch is the ungetc guard with its trailing comment, which becomes a fairly long line. I need to confirm it stays within the configured width.

There is no new behaviour to test. The existing tests for reading lines, end of file and closing should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, probably as a check in the build. That stops the style from drifting back.